The main window has no way to export selected watch-list objects to a file or import objects from one. The Export and Import menu commands should work from the frame window, and Import should stay available, so users can move objects and their subtrees between watch lists.

Today FrameWindow::OnCommand handles commands such as CMD_FIND_NEXT and falls through to returning false for anything it does not know. CMD_EXPORT and CMD_IMPORT end up there, so they do nothing. CommandEnable has no case for CMD_IMPORT either. The frame header now declares ExportSelected and ImportObjects, which live in their own source file, so this file only has to route the commands to them. Both return a value, bool and int, but the command handler only needs to report that the command was handled, so it ignores the result and returns true.

Import needs no selection, because it asks for the source itself, so I enable it unconditionally, the same way as CMD_SUSPEND_CHECKS. I leave CMD_EXPORT out of CommandEnable for now. Whether it should depend on having a selection still needs a look. Tests should check that each command reaches its handler through the replaceable ImportFileSeams, and that Import is enabled when nothing is selected.